The second parameter of FileSelectPopup and FileSelectPopupEx is named defaultFileSpec in the header. The name doesn't say that it takes a filename pattern, such as a wildcard, for the dialog's default. It should be renamed to describe that role clearly, with the implementation matching, and behaviour left unchanged.

Both file-select declarations in the header currently call the second argument defaultFileSpec. "Spec" is vague: it could mean a full path, a file type, or a pattern. The argument is really a default file pattern shown by the dialog. The implementations pass it through unchanged into select_file, whose parameter is file_spec. select_file then places it into a FileSelectRequest after or_empty. I am renaming the argument to defaultFilePattern in both header declarations and in both definitions. The internal select_file parameter becomes file_pattern, so the terminology is the same from the public API down to the request.

This is purely a rename. Parameter names are not part of the C/C++ signature, so callers and the ABI are unaffected. I will not touch FileSelectRequest's field names here. Those probably deserve a look later for consistency. Docs or comments that mention defaultFileSpec still need a grep. No new test is needed beyond the existing file-select tests still compiling and passing.